Children can now play alone against the computer, but the local record does not support it. It does not keep how strongly the computer should play each child, so a chosen level is lost once the record is reopened. A plan for the next game says nothing about how the child has just been doing, so the computer cannot follow the child's form. The player list also cannot tell games played alone from games of two. The record should keep each child's computer level, give each plan the child's latest results here in order, and report per child how many games were played alone and how many of those were won.

Today keptSettings reads player_key and the PracticeColumns from the practice table and builds the settings from column 1 onward. setPracticeSettings writes the key, the name, the practiceValues and changed_ms into those same columns. Neither touches the new opponent column that the migration adds to practice with a default of 1. PracticeSettings now carries an opponent level, so that level currently disappears on save and comes back as whatever the struct defaults to.

I could fold opponent into PracticeColumns and practiceValues. But those are probably shared with other statements, and the migration says the level is kept by this machine only. So I name the column explicitly in the two statements here and leave the shared list alone. In keptSettings I select it right after player_key, which moves practiceSettingsFrom to start at index 2. I clamp the stored integer to 0..2 before casting to ComputerLevel, so an odd value in a file cannot produce an out-of-range enum. Rows that existed before the migration read as 1, the middle level. In the insert, opponent goes after name, and the placeholder count grows by one to match. One thing needs a look: whether PracticeSettings::isDefault accounts for the opponent. If it does not, choosing a non-default level while leaving everything else default would return before the insert, and the level would never be saved.

For the computer to follow the child, planGame must put the child's latest outcomes into the plan. I query only this machine's answers table, through playerFilter. I do not use everyMachinesAnswers, because the others' facts carry only a day and the level should react to play here. The query orders by played_ms descending, with rowid descending to break ties, and is limited to RecentAnswerCount. I then insert each row at the front so the result is oldest first. Outcome strings that outcomeOf does not recognise are skipped rather than guessed. The outcomes are set on the plan whether it comes from planFromAnswers or from startingPlan, so a child with no answer-based plan still gets them. That is why the plan is built in a local variable before it is inserted.

For the player list, players() groups player_games by player. I left-join games on game_id and add two sums: games against the computer, and games against the computer whose winner is the player. I qualify game_id in the GROUP_CONCAT with the p alias so it is clear which table it comes from. With the left join, a player whose games have no row in games gives NULL sums, which toInt turns into 0. PlayerMerge::add has to take the two extra counts, and the summary text has to show them. Both changes live outside this file.

The migration that adds opponent and against_computer must run before these statements, or they fail on older files. The test case that rebuilds a version-4 file covers that path by dropping both columns. The sync side sends against_computer with each game, which is handled elsewhere.

Tests should pin down four things. Settings saved with ComputerLevel::Hard should come back as Hard after reopening. Ben's recentOutcomes should be Right then Timeout, in that order. A lost game alone should show as one game alone and none won. An upgraded old file should still list its players correctly.